The check for whether a printer is one of the maker's fails on real, strict SNMP agents. These agents answer a GET only for an exact object instance, so our genuine printers can come back as "not ours". A printer that does not answer at all, or a check that cannot run because the object table or text 3300 is missing, also gets stored as "not the maker's" for good. It is never asked again. An unanswered check should stay undetermined so the next refresh or poll retries it. Strict agents should be recognised correctly. Callers that already hold the communities should be able to pass them in.

Today DetermineIsBCP takes the device lock and returns the stored isBCP if it is anything other than -1. With query false it returns 0. Otherwise it calls QueryMaker, which takes the identifier of object 1361 from the object table and opens its own CQBPTrans session to the dotted address. It reads the communities from the management settings and does a single GET. It returns 1 only when the answer has type 6 and lies under the enterprise prefix in text 3300. Every other outcome becomes 0: an empty identifier or prefix, a session that will not open, a timeout, or an error. DetermineIsBCP then writes that 0 into the record. After that the stored flag is no longer -1, so the printer is never checked again.

There are two causes. First, the request is a plain GET of the identifier as the table gives it. That is probably the bare identifier without an instance, which only lenient agents accept. A strict agent answers "no such object", and we file a real maker's printer as foreign. Second, the code cannot tell "the printer said something else" apart from "nothing was decided". Both collapse into a stored 0.

I want QueryMaker to give three answers. It returns 1 for the maker. It returns 0 when the printer answered with anything else, such as no such object, another type, or an error status. It returns -1 when there was no answer, or when the object table is not loaded or text 3300 is empty. For the request itself I'll use the shared object reader, qavobj::ReadObjects with Target::Snmp. It does a get-next of the bare identifier, which every agent answers. I could add the instance to the hand-built GET, but that would keep a second private SNMP path with its own community reading. The reader already handles types and errors the way the rest of the device list will. A failed outcome maps to -1. An answered value under the prefix maps to 1, and everything else maps to 0.

The public side becomes MakerFlag(address, communities). It returns a known flag at once. Otherwise it queries without holding the lock, so other threads keep using the list while the printer answers or times out. On -1 it stores nothing. On 0 or 1 it re-finds the record and stores the flag only if the record still exists, because it may have been removed in the meantime. Reading the stored flag moves into a small helper that both entry points share. DetermineIsBCP keeps its signature for existing callers and clamps the result to 0 or 1 with std::max. Old callers still see "not the maker's" on silence, but the record stays at -1 and gets retried. Two threads may query the same printer at once. That is harmless, since both store the same decided value.

Elsewhere, AddPrinter should call MakerFlag with the communities it already reads, and leave r.isBCP at -1 when the printer is silent. The local DottedAddress helper is going away, and this file no longer needs it once the reader takes the address directly. The includes move from CQBPTrans and the settings reader to the query and object headers. PrinterQueries.h probably declares Communities and ReadCommunities, and I still need to check that.

The tests run against snmpsim, which answers only what exists. A recording of one of the maker's printers on that strict agent must give MakerFlag equal to 1. An enterprise that only starts with the same digits must give 0, and so must another maker's real printer. A silent address must still make DetermineIsBCP return 0 in bounded time, but the record's isBCP must remain -1.